The camera product families (QVSkarvel, QVCAM_V2, QvTarn) are numbered in several places, each with its own private names, and some spots compare against a bare `2`. Nothing ties these together. A reader can't tell that `kFamilyTarn`, `kQvTarn` and a literal `2` mean the same camera. If the numbering ever shifts, some checks would silently branch the wrong way. I want each family number defined once, in a place every part of the camera code already sees, and every family check to use those names. Behaviour must stay exactly as it is today.

In this file the family numbers come from two file-local constants, `kQVSkarvel = 0` and `kQvTarn = 2`. `IsQvTarn` compares `cam.family` against `kQvTarn`. Everything else compares `FamilyIndex(cam)`, which returns `cam.familyIndex`, against `kQVSkarvel`. That covers `GetRegisterOnly`, the register-only branch of `SetParameter`, both FIR length accessors, both peak core threshold accessors, and the pulse width choice in `SetLedDuration`.

The initialisation code defines its own `kFamilySkarvel`, `kFamilyCamV2` and `kFamilyTarn`. The record parsing code keeps `FAMILY_QVSKARVEL`, `FAMILY_QVCAM_V2` and `FAMILY_QVTARN` in an anonymous namespace. The interleaving, timestamp tick rate and peak poller code just write `cam.family == 2`. These all happen to agree today. Nothing makes them agree, and the bare literals hide which camera the branch is about.

The cleanest fix is a single set of constants in the shared header, next to `kMaxCameras`, since everything that touches `CamProperties` already includes it. I'm reusing the `FAMILY_*` spelling because one file already uses it and it reads clearly at the call sites. The comment on those constants should say they serve two purposes: they index the parameter table's support words, and they drive the behaviour branches. That's why the same number goes into both `family` and `familyIndex` in `InitializeCamera`.

An alternative is an enum class. But `family` and `familyIndex` are plain integers, and the family is used as an index. An enum would force casts at every comparison and at the table lookup, which is more churn than a plain rename justifies. Keeping `constexpr int` means the comparisons compile unchanged in meaning.

Since these are now defined in the shared header, the local definitions must go. Leaving any of them would shadow the shared names or risk a clash in the anonymous namespace. That applies to the pair here, the `kFamily*` trio and the record parser's private trio. The record parser's versions were `int32_t` and the shared ones are `int`. I need to confirm its uses still compile without narrowing complaints, which is probably fine for the values 0, 1 and 2. I also want to grep the rest of the project for other `family == 2` or `familyIndex == 0` literals beyond the ones I know about, since any I miss would keep the drift.

I'm deliberately keeping the split between `FamilyIndex(cam)` and `cam.family` in this file as it is. Checks that used the index still use the index, and `IsQvTarn` still reads `family`. `InitializeCamera` assigns both together, so the values coincide, and tidying that split is a separate question.

Nothing in behaviour should move, so tests should pin down that it doesn't. For each model string, initialisation should yield the same `family`/`familyIndex` values as before: 0 for QVSkarvel, 1 for QVCAM_V2, 2 for QvTarn. A QVSkarvel camera should still get `CS_NOT_SUPPORTED` for register-only parameters. It should still get threshold scaling by `firLength` over `kThresholdTaps`, and the integer `reg_pulse_width` path. A QvTarn camera should still skip interleaving and use the 9.9 MHz tick rate on old firmware.